Unpacking a database archive has no place of its own to go. Archives of the database folder can be made, but when one is unpacked, the files need a folder in the user's own space, never the live database folder. Otherwise unpacking could overwrite working databases. That folder should be known to the rest of the program and should be settable in tests.

Today `Locations` knows only the documents folder. Every folder it hands out, such as reports, zip and restored, comes from `underTree` below that documents tree. The new archive code needs a target for unpacked files that cannot be the database folder. I am placing it under the user's home folder, as `temp02/restored`. That keeps it clearly apart from the tree that holds live data. So the constructor takes a second folder, `homeFolder`. It is cleaned with `QDir::cleanPath` just as documents is, and it defaults to `QDir::homePath()`. Because of that default, `forCurrentUser` and other existing one-argument callers still compile unchanged.

The header needs `<QDir>` for that default argument, plus a `home_` member and the `unzipFolder` declaration. The test fixture probably has to pass a scratch home folder, so that tests never write into the real home. That needs a check in the workspace helper. Tests should confirm that unpacked files land under `unzipFolder()` and come back byte for byte.